The image builder, the updater and the inspect tool each decide on their own whether a block type is a file set, a skipped block or a flash block, by comparing raw type constants. Their answers can drift apart. All three should classify block types the same way, from one shared rule.

Today the builder picks a default usedsize with its own test. A block whose type is BLOCK_TYPE_FILE_SET or BLOCK_TYPE_SKIPPED gets 0, and any other type gets the size of its data. The updater's checks, its block count and its write loop repeat similar comparisons. So does the description parser and the inspect printer. If one site learns about a new type and another does not, the builder could record a usedsize that check_block_desc then handles differently. The container's records are moving out of image_extra.h into a shared header, and the other sites now ask block_kind_of, so the builder should too. Its rule becomes: a flash-kind block defaults to its data size, and everything else defaults to 0.

The inversion matters here. Any type that is not a file set or skipped should still count as flash, or its usedsize would silently become 0. I need to confirm that block_kind_of maps unknown types to BLOCK_KIND_FLASH. An explicit usedsize still overrides the default. A test should build one image with a file set, a skipped block and a flash block, with no usedsize given. It should check that the first two come out as 0 and the flash block as its data length.